Only a dense 1x1 op can make its rows on demand for the depthwise op that follows it. The first-layer (stem) conv still writes its whole output tensor before the depthwise op reads it. It should also feed its rows straight into the next depthwise op, so the full intermediate tensor is never written.

Today `fusable_pointwise` follows the depthwise op's input, past any folded pad, to the op that writes that tensor. It returns that op's index only if the op has a `pointwise` kernel. `run_own` then builds a row source that calls `DensePointwiseConv::run_blocked` for each row. The stem kernel is made in `use_own_kernels`, but only as a lambda. No typed handle is kept, so the runtime cannot ask it for single rows. I keep a `stem` shared pointer on `Op`, the same way `pointwise` is kept, and accept either kernel in `fusable_pointwise`.

The row maker becomes generic. It holds both kernel pointers. For the stem, it prepares the input once, then calls `make_row_blocked` per row. The stem path ignores the image index `n`, so it serves one image only. That limit needs a look and a test. Tests should check that the fused stem-plus-depthwise output matches the unfused run, with and without a folded pad, and with more than one thread. The comments on `source` and `fusable_pointwise` in the header must now name both kinds of op.